The sources drift from the project's formatting rules. There are stray blank lines between include groups, and wrapped initializer lists and string calls don't match what the formatter produces. I want the files brought into line with the formatter so that later changes show only real edits and don't carry layout churn.

This file has two layout problems. First, there is a doubled blank line after the store/ContactRows.h include, before the standard headers. Second, the static columns table in Matcher's constructor is wrapped by hand into two rows. The formatter would instead keep the opening brace on the declaration line and align the entries into columns. None of this changes behaviour. The six column names, their order and the loop that sets m_column on a match all stay the same. Only whitespace and line breaks change.

I am not going to reword or restructure anything, for example by pulling the table out of the constructor. A pure reformat keeps the change reviewable as layout only. The companion test and benchmark sources get the same treatment: include order, one-per-line initializers, wrapped long string calls and aligned trailing comments. No test needs to pin anything here beyond the existing search tests still building and passing unchanged. A rerun of the formatter should then produce no further edits.